Every character is drawn as a quad that covers its whole cell in the font atlas, even where the cell holds no ink. Cells are often much larger than the visible glyph, so text fills far more pixels than it needs, and characters whose cell is entirely empty, such as spaces, still produce quads that draw nothing. Glyph quads should shrink to the inked part of their cell, keeping a small margin so edges are not clipped. Cells with no ink should draw nothing at all but still move the pen and keep kerning intact.

Today the font parser takes each glyph's cell rectangle, offsets and uv corners straight from the .fnt file, and the text builder emits one quad per character from those values. Nothing looks at the atlas, so a glyph's quad is as big as its cell, whether or not the cell has ink. The fix belongs at load time: right after the texture is created and its memory is tracked, I lock level 0 read-only, scan each defined glyph's cell for texels with non-zero alpha, and rewrite the glyph's offsets, cell size, du/dv and the eight uv values to fit the inked box. Doing it once at load is cheaper than testing ink per draw, and the builder keeps consuming the same glyph fields.

There are several guards. I only handle A8R8G8B8, because that is the layout I know how to read the alpha from, and I give up if the lock fails. I skip a cell when its texel span does not equal its pixel size. Trimming in texels then moving the offset in pixels only works when the two match one to one. I grow the inked box by one texel on each side so filtering at the edges keeps its falloff, and clamp that margin to the cell so it never reaches into a neighbour. A cell with no ink gets a cell width and height of zero. In the builder, such a glyph adds its kerning and advance to the pen, updates the previous character so the next pair still kerns, and emits no quad.

The test reuses the tiny font, widens 'A''s cell to the whole 4x4 atlas by patching its width and height in the character block, and clears every alpha byte except texel (1, 2). The ink box is then x 1..2 and y 2..3, and the margin makes it x 0..3 and y 1..4. So offsetX is unchanged because the margin hits the cell's left edge, offsetY gains one, the cell is 3 by 3, and the uv run from (0, 0.25) to (0.75, 1). 'V' keeps its 2x2 top-left cell, which now has no ink, so its cell width must read zero.

Drawing "AVA" must still return the full advance, 7 - 2 + 8 + 7, and produce only two quads in a single draw. Reading the second quad's first vertex from the recorded vertex buffer, using 28-byte vertices, pins that the blank 'V' still moved the pen: x must be 0.5 + 7 - 2 + 8. I include array so the uv comparison can be written as one value.